The input dialogs, the options dialog among them, talk to the main window as their host. They pick up the open wall, the prompt, the tables and the modified flag through it. That ties each dialog to one window with one wall. Dialogs should instead belong to the wall document they edit, so more than one document, or a staged wall, can have its own dialogs.

Today TDlgOptions takes a MainWindowHost and hands it to TInputDialog. BrowseClick asks host_.UserPrompt() for an existing program file. The base dialog gets the wall through OpenWall(), which can return null, so FormActivate, FormDeactivate and FieldAccepted all guard against a missing wall. The fix is to bind each dialog to the TWallDocument it edits and reach the prompt, tables, wall and modified flag through document_. Once a dialog belongs to a document, its wall always exists, and the null checks go. I prefer this to keeping the host and asking it for the current document each time, because that would still tie a dialog to whatever wall happens to be open.

In this file only the include, the constructor and BrowseClick's prompt call change. The base class, TTableOptionDialog, TdlgTitle, TDlgProp and TDlgRebar, and whoever constructs these dialogs must move to the document as well. A test should check that Browse fills the editor field only when the prompt returns a name.